Changing one key in an INI file damages other lines in the file. Any line whose bytes are not valid GBK comes back altered, even though nothing asked to change it. A write should change only the target key's line and leave every other line exactly as it was on disk. A failed write should also not leave a stray temporary file next to the config.

Right now ReadLines converts every line from GBK to UTF-8 with GbkCodec::ToUtf8. WriteString edits that UTF-8 list and then encodes every line back with FromUtf8. Bytes that are not valid GBK, such as 0xFF 0x81, do not survive that round trip, so untouched lines get rewritten. I could try to make the codec round-trip invalid input exactly, but that spreads the problem into the codec. The simpler fix is to read raw lines and keep them as bytes. I decode a copy only where I need to recognise section names and keys, and I encode only the text I create: the new key=value line and any new section header. FindValue can use the same raw reader and decode each line while it searches.

I need a test that writes a file with a non-GBK line in another section, changes a key, and compares the whole file byte for byte, using \r\n line ends since the writer emits those. I want a second test where the target path is a directory, so the write must fail. It should check that no Config.ini.tmp is left behind. I still need to look at how the temporary file is cleaned up on the failure path.